In AppModel, the counter that tells a stale price refresh apart from a current one is named `choice_`. The same word is used for the user's actual choices, such as `HouseDetector::Choice` and `rememberedChoice_`, and for the local snapshot `choice`. That makes the refresh code hard to read. It should be renamed so it is clearly a generation counter, with no change in behaviour.

Today `choice_` is a plain uint64_t that is bumped by `choose`, `setPinnedSet`, `redetect` and whatever else changes which prices apply. The comment says region is among these, and I still need to check where that bump happens. `refreshPrices` captures the counter into a local called `choice`, passes it through to `loadTradeSkillMaster`, and compares it again in each completion. If the value has changed, the completion calls `refreshAgain` instead of applying the result. The logic is right, but the code also carries `rememberedChoice_` and the `HouseDetector::Choice` values, and a line like `choice != choice_` reads as if it compares a user selection rather than a counter.

I'll rename the member to `choiceGeneration_`, and the captured local and the `loadTradeSkillMaster` parameter to `generation`. I'm not wrapping it in a type or changing how it is bumped, because this is only a rename. Every increment and comparison has to change together, including the declaration and its comment, which stays as it is. I'll grep for any remaining `choice_` uses. Existing tests about stale refreshes should pass unchanged.